Alert log entries have two problems. An entry written right at midnight can land in the file for one day while its stamp shows the other day, and for monthly or yearly files the same can happen at the turn of a month or year. When several processes log long entries to the same file at the same moment, their lines can interleave and corrupt each other. Each entry should sit in the file whose period matches its own stamp. Each entry should also stay one whole line no matter how many writers share the file or how long the entry is.

WriteAlert reads Clock::Now() twice. PeriodStamp calls it to build the file name, and the entry stamp is formatted from a second call. If the clock crosses midnight between those two reads, the file name carries the old day and the stamp the new one. At month or year boundaries the same split appears in "M" and "Y" files. The fix is to read the clock once in WriteAlert and pass that value to PeriodStamp as a parameter, so both the name and the stamp come from the same moment. The generator log probably goes through the same path, but its stamp format differs, so that still needs a look.

The mixing comes from AppendEntry using fopen with "ab" and fwrite. stdio buffers the line, and a long entry may be flushed in several write() calls. Another process appending to the same file can slip its own bytes between those calls. I want the whole line to go out in one write() on a descriptor opened with O_APPEND, and I will factor that into a small AppendLine helper. O_CREAT with mode 0666 keeps the old behaviour of creating the file when it is missing. O_CLOEXEC keeps the descriptor from leaking into child processes. The write is retried on EINTR. A short write counts as failure, as does a failing close, which matches the old check on fwrite's count and fclose. I am not looping to finish a partial write. A second write would no longer be atomic with the first, and reporting false is more honest.

AppendEntry keeps its try/catch, the ForceDirectories step, and the "\r\n" terminator, so callers and the return values stay as they are. The new includes are fcntl.h, unistd.h and cerrno. cstdio may still be used elsewhere in the file, so it stays.

For tests, the first one installs a clock source that returns 2023-12-31 23:59:59.999 on the first read and 2024-01-01 after that. Daily, monthly and yearly alerts, plus the generator log, must each land in the 2023 file with a 2023 stamp. The second forks two writers that each log 200 entries of 20000 characters to one file. Each writer must report success, and the file must contain exactly 400 lines, 200 intact from each writer.